Today, failing to take a lock file yields only a text cause. Callers such as the scheduler service tell "held elsewhere" apart from other failures by checking whether that text starts with a known prefix. Worse, the waiting form of acquisition throws an exception when its retries run out, while it reports every other failure through a return value. I want one structured cause that callers can compare directly, whether the lock is held, keeps changing hands, has no data folder, timed out, or hit a system error. The existing user-facing messages must still be available. Callers also need a single place to get each kind's lock file path.

Right now TryLock builds an Attempt that carries a `held` flag and a cause string. Cause() assembles that string from a prefix, the path, and, for system errors, the error_code's message. AcquireLock and AcquireLockWaiting copy the string into an optional `std::string* failure`. The waiting form behaves differently: once `retry >= wait.max_retries` it throws SelvaneError with kTimedOutText. The missing data folder case goes through a small NoDataFolder helper. The service matches `failure.starts_with(file_lock::kHeldText)` to decide whether to say "locked", which ties its logic to display text.

I am replacing the string with std::error_code. A LockError enum gets its own category, covering kHeld, kChangingHands and kNoDataFolder, and system errors and std::errc::timed_out come through as they are. The out-parameter becomes a required `std::error_code&`, the usual non-throwing shape. Callers can then write `error == LockError::kHeld`, and timeouts stop being exceptions, so the "common/error.h" include can go. For `error = LockError::kNoDataFolder` and the comparisons to compile, the header has to declare make_error_code in the enum's namespace. It probably also needs an is_error_code_enum specialization, and the header now includes <type_traits>, so I need to make sure that specialization is there. I am keeping a text path because operators still expect the old messages. LockFailureText(path, error) rebuilds them from the path plus the code. Since the path no longer lives inside the error, callers need it, so I am adding file_lock::ConfigLockPath and UpdateLockPath. Acquisition and the service then use these instead of calling JoinPath with the file-name constants themselves.

One detail gets lost: the old code knew whether a system error came from opening or from locking, and the error_code does not. In LockFailureText I pick kCannotLockText only for std::errc::no_lock_available. I am assuming that only the lock call reports ENOLCK, and everything else counts as an open failure. That is a heuristic and I will note it in a comment. The message category itself returns the kNoDataFolderText string for kNoDataFolder and short phrases for the others, so error.message() still makes sense without the path.

AcquireLockWaiting now just loops over AcquireLock. It keeps retrying only while HeldElsewhere(error) holds, meaning kHeld or kChangingHands. This keeps the old behaviour: the changing-hands case used to set `held = true`, so it was already retried, and keeping that is deliberate. When retries run out it sets errc::timed_out and returns nullptr, with no sleep after the last attempt. A success clears `error` because AcquireLock assigns attempt.error, which is empty. AcquireLockWaiting's `wait` argument loses its default, because a required error reference cannot come after a defaulted parameter sensibly.

Other code has to follow. The service builds its event text through LockFailureText with ConfigLockPath and tests `lockError == LockError::kHeld`. Every other caller of AcquireLock, AcquireLockWaiting, AcquireUpdateLock and AcquireConfigLock needs a look, especially anything that caught SelvaneError for the timeout or relied on the default argument. The destructor comment gets a note that a file which cannot be deleted does no harm.

Tests should check several things. A second holder gets LockError::kHeld, and LockFailureText renders "Lock file held elsewhere: " + path. The waiting form returns nullptr with errc::timed_out after its retries instead of throwing, and its text equals kTimedOutText. An empty data folder gives kNoDataFolder. A bad folder gives a system error whose text begins with the cannot-open prefix. The existing tests need a small helper that ignores the error, so their cross-process cases keep working.